Appending to a file, such as the contact log, cannot tell whether the file is still the length the caller read. Appends should refuse when it has changed, undo a failed write, and raise an error exactly when the bytes did not land, so the log stays trustworthy.

Today AppendLineSynced only promises to append a line, add CR LF first when the file is not empty and does not end with one, and sync before returning. Nothing lets the caller say how long it believes the file to be, so an append onto a log that was rewritten or grown elsewhere goes through unnoticed. The contract also does not say what a failed write or sync leaves behind, or whether an error means the bytes are missing. I want a general byte-level primitive under it. It takes an optional expected size, where -1 means no check, and writes nothing on a mismatch. It creates the file when missing. A failed write or sync is taken back. After any failure the file's actual contents decide the outcome, so a synced write whose close then fails counts as done. If only part of the bytes remain, the error says so. AppendLineSynced becomes that primitive applied to a line.

The store probably passes the size it last read or wrote. That means rewriting the log behind its back, as the Mains benchmark did with WriteFileAtomic, would now trip the check. Both benchmarks should cut the log back through SaveLog instead. AppendOneContact also has to reset to 10999 contacts on each iteration, since the store refuses to grow a log past what loads. Tests should pin four things: a size mismatch leaves the file untouched, a missing file gets created, an error means the bytes are absent, and a partial write is reported as partial.